Each drop-file kind is described in several separate places: the name-to-kind guess, the option words, the read dispatch in StartDoor, and the write-back dispatch on close. Adding or changing a kind means editing all of them and keeping the "PCB14"/"PCB12…"/"LOCAL" string checks consistent. I want one authoritative description of the kinds that every one of these places uses.

Today this file defines DropKindByName. It upper-cases the path, keeps only the part after the last slash or backslash, and picks DOOR32, RBBS, WILDCAT or DOORSYS by name. Anything else becomes "PCB14". The declaration and kDoor32Name sit in the readers header. StartDoor compares bbsType strings to choose a reader, CloseDoor has its own if-chain of writers, and ParsePcboard12 checks for "PCB122" directly. Because the knowledge is scattered this way, it is easy for one place to drift from the others.

I'm moving the name lookup out of this file into a kinds table. Each row there carries the bbsType word, whether it is an option word, and its read and write functions. Callers then use DropFileKindByName, DropFileKindOfCall and IsDropFileKind instead of comparing strings. This file no longer needs text_edits.h. The new lookup must still examine only the file's own name, so /bbs/dorinfo/door.sys is read as DOORSYS. It must ignore case, and it must keep the PCB14 fallback. Option words have to stay in table order so that the last one present still wins. LOCAL has no writer, so the close path has to check for a null write. Tests should cover the directory-name case, lower-case names, the unknown-name fallback, and PCB122 mapping to COM2.